The source formatting is inconsistent across the driver. Some templates put the `template` keyword on its own line and others do not. Some switch cases are packed onto one line, and trailing comments and wrapped argument lists are aligned in different ways. The code should follow one consistent, tool-enforceable style, so that reviews and diffs stop carrying layout noise.

In this helper class, `Value` and `Length` are written as `template <class T>` on a line of their own, with a space after the keyword, and `Value` takes five lines for a body that is a single call to `Fixed`. Elsewhere in the driver, switch cases cram several assignments onto one line, enum values sit on one long line, and trailing comments drift out of alignment. The cause is simply that no formatter has been applied uniformly. The fix is to run one formatter configuration over every file, rather than touching a few spots by hand, and to keep semantics exactly as they are.

For this file that means writing `template<class T>` with no space, attached to the declaration. `Value` becomes a single line. `Length` keeps its multi-line body, because it contains the `numeric_limits` clamp logic. Nothing may change in meaning. That includes the clamp comparison and the early return on a null `dst`. The check is that the code compiles to the same thing and that existing tests still pass, plus a look that the formatter's output is stable when run a second time.